In the JSON output of a flash run, devices are told apart only by location, path and release, so a consumer cannot tie a line to a physical unit. Once a failed device can be tried again, its result lines cannot be told apart either. Each device's serial number (or null when it has none) should appear in the run-start device list and in every result line. Each result line should also say which attempt it reports.

Today WriteRunStart lists each device with location, path and release text. WriteResult writes device (the location), release, package and exit_code, and nothing else that identifies the device. With retries, the parallel command now gathers several DeviceRun entries per device from the workers. That means two result lines can share a location, and a device that comes back after a drop may reappear under a new path. Neither field identifies the unit. The serial number does, but many devices report an empty one. I will write null in that case, not an empty string, so consumers can test for absence cleanly. A small SerialOrNull helper in the anonymous namespace keeps both writers consistent through TextOrNull.

The attempt number becomes a new int parameter on WriteResult. The header should default it to 1 so callers that never retry stay unchanged. The retry loop should pass the real count. I also put serial and attempt right after device, so related fields sit together. Tests should check that serial comes out null for an empty serial and as text otherwise, as with the simulated serial=KT7A0001 device. They should also check that a second attempt writes attempt 2.